Several document test tables repeat the same setup, such as function definitions, in every row. Rows should be able to share that setup. A failing run shows only its errors, so the setup's outputs should come before a row's expected output only when the row succeeds.

Right now `runDocument` lexes, parses and interprets a source, then joins the rendered outputs with " | ", or returns "ERR" followed by the messages. `expectDocuments` runs each row in isolation. To let rows share setup, I'll let `expectDocuments` prepend a setup source and its expected outputs, which end in " | ". A failed run renders only "ERR …", so an expectation starting with "ERR " gets no setup outputs. I'm also splitting the rendering from the lexing and parsing so a caller can describe statements it already parsed.

In `BuiltValuesStayBounded`, the table has two rows. The `list_flatmap` row defines its own `big` function inline, so it probably belongs in a table whose rows share that definition. Once it leaves, a one-row table is just noise, and a direct `EXPECT_EQ` on the doubled "ab" string is clearer. The test must still pin "ERR Result too large" for that string. I also need to confirm the flatmap case is still covered somewhere else rather than silently dropped.